Calling code written against the older object interface no longer compiles. It passes a figure's object list to propagateUpdate, draws an object straight on a wxDC, and expects getFigure to return the geom_figure. These calls should work again, so that figure_view and similar callers need not be rewritten.

Right now propagateUpdate is static and takes only the object. It reaches the figure's list through the object's figure, and an object with no figure is updated alone. The interface check has the old two-argument call commented out with a TODO, along with draw on a wxDC and getFigure returning geom_figure*. I'm adding an overload that takes the list. When the list is the object's own figure's list, it calls the one-argument form, so the figure keeps its dependency order. For any other list it builds a geom::dependencyGraph over that list and propagates from the object. A null object does nothing.

The unit test pins down two cases. First, a chain in a figure where changing objects[1] updates objects[1] and objects[3] once each but leaves objects[0] alone. Second, a lone object with an empty list, which is updated once and keeps value 2. That second case probably relies on dependencyGraph updating the start object even when the object is not in the list, which still needs a look. The old getFigure result is renamed to context(), so the drawing helpers that use it must switch over.